The command-line source files do not follow one comment style. Trailing comments sit one, two or three spaces after the code, closing namespace comments have a single space, and some lines run long. I want consistent formatting so whitespace noise stops cluttering future reviews and diffs.

In this file, both anonymous namespaces close with `} // namespace`, which puts one space before the comment. The `kUnits` table in `ParseUnitName` ends with a trailing `// DrawingUnit order` comment that sits three spaces out. The rule I'm applying is two spaces before a trailing comment, which is what clang-format's Google-style default produces. I'm not aligning comments by hand. This file only needs those three whitespace edits. The logic of `EndsWithIgnoringCase`, `ChooseDrawingOutput` and `ParseUnitName` does not change.

The same inconsistency shows up in the convert and trace argument parsers. There, the `unit` and `settings` field comments line up at two spaces, and the `page` comment takes three so that it aligns with the adjacent `unit` one. The long `IsOneOf` option list in the trace parser wraps, and a stray blank line goes. All of this is meant to be behaviour-neutral. The existing tests should pass unchanged, and no new test is needed. At most, a formatter check in CI could pin the style. Other sources probably need the same pass, and I still need to check them.